The image generator draws the program's own pictures: tool icons, transport buttons, inspector page icons. The manual, though, has no pictures of those same controls, so it cannot show a reader what a button looks like. The manual's figures should come from the same drawings the program uses, so that they never drift apart when an icon is redrawn. The generator should therefore also produce the manual's pictures, written to a folder of their own that the build passes in beside the images folder. Running it with only one folder should print a usage message, not half-succeed.

Right now the generator's main takes exactly one argument, the images folder, and prints "usage: %s <images folder>" otherwise. The drawing routines live as private functions in anonymous namespaces. In this file that means selectionTool, zoomTool, nodeAndEdgeTool, voiceGroupTool, textBoxTool, gotoStartSymbol, playSymbol, pauseSymbol and the MIDI socket inlined in triggeringButton. In the inspector page images file it means documentIcon, instrumentIcon, edgeIcon, nodeIcon and voiceGroupIcon. Each file also defines its own Ink and Accent colours with the same values. Nothing outside these translation units can reach any of those drawings.

The manual needs pictures of these controls. The tempting shortcut is to copy the PNGs from the images folder into the manual. That ties the manual to the program's sizes, button backgrounds and pressed states, and the manual probably wants the bare symbol at a different scale or on a different ground. Writing a second set of drawing code for the manual would let the two drift apart. So I'll lift the symbol bodies into a shared Symbols unit, together with Ink and Accent. The program's image code then calls Symbols::selectionTool, Symbols::play, Symbols::documentPage and the rest, and a new ManualImages unit calls the same functions. The two sites that used their own colour constants switch to `using Symbols::Accent; using Symbols::Ink;`, so the values stay defined in one place. AccentWarm, ToolInk and the other colours particular to this file stay local.

The MIDI socket deserves care. It is drawn inline in a lambda that also picks colours by `on`. I'll move it whole to Symbols::midiSocket(p, on), keeping the ring, the five pins and the dim colour exactly as they are, so TriggeringOn/Off come out unchanged. The tool functions keep their `(QPainter &, bool)` signature because toolIcon calls them twice, once for the shadow and once for the ink. The transport symbols keep `(QPainter &)` for transportButton. The page icons must still fit the `void (*)(QPainter &)` field in the icons table. The voice group page icon hard-codes its orange, and that moves along with it.

Main changes to require argc == 3, with the usage text naming both folders. It passes QDir(argv[2]) to saveManualImages with the same save callback, so failures fold into `ok` and the exit code. I'm not sure whether save creates subfolders. The images folder gets explicit mkpath calls for Tools, MasterControls and the rest, so saveManualImages will probably need to make its own folder before saving. Whatever runs the generator, presumably a build rule or script, has to pass the second folder. The manual's source has to refer to the new pictures. Both still need a look.

Alongside this the Help menu's Manual entry should follow whether the built manual actually exists beside the program. The tests now expect it to start disabled in a null window, and to turn on once the PDF appears when the help menu is about to show. That logic lives in the menu bar code, not here, but it belongs to the same manual work.

For tests, the existing program images should come out byte-for-byte the same after the move, and that is the main thing to check by regenerating and comparing. The generator should exit 2 with one argument and 0 with two writable folders, and the manual folder should contain the expected pictures. The menu test covers the manual entry: disabled without the file, enabled on the next aboutToShow after writing it, enabled in a bar created while it exists, and disabled again once it is removed.